When a batch starts writing into a folder, stale temporaries left there by killed runs are cleaned up. Today that cleanup finds the folder again by its path name, apart from the descriptor the writer already holds. If the name is renamed or pointed elsewhere in between, the wrong folder can be cleaned, or the right one skipped. The same folder reached by two different paths is also scanned twice. Cleanup should act on exactly the folder the writer has open, at most once per process, whatever path led to it.

Right now removeStaleTemporariesOnce takes a QString. It turns it into a cleaned absolute path and keeps that path in a static QSet under a mutex so each folder is read once. It then hands the path to removeEndedIn, which opens the folder again with openFolder and removes what mayGoFrom allows. The batch writer, meanwhile, has already opened its folder through openFolderByRule and keeps that descriptor. So the cleanup and the writing look at two separate lookups of one name. Between them, another user can rename the folder or swap a link along the path. The "once" key is also textual: a folder reached through a symlinked path and through its real path gets two keys.

I want the cleanup to take the descriptor itself. The new overload takes an int and fstats it. It returns early on a negative fd or a failed fstat, and keys the done-set on the pair (st_dev, st_ino) held in a std::set. That drops QSet, so its include goes and <set> comes in. The writer's addFolderLocked can then call it with the fd it is about to store, before it adds its own temporaries. The QString overload stays for other callers. It reaches the folder with openFolderByRule(folder, nullptr), so it follows the same rule the writers follow, and then passes the descriptor on. A failed open gives -1, which the int overload already ignores.

One catch is that the descriptor openFolderByRule returns may be opened with O_PATH only. The writer's own noteDeviceLocked treats O_PATH as something it cannot sync, and listing through such a descriptor yields nothing. So I reopen "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That gives a readable descriptor of the same inode without going through any name. To support this, I split removeEndedIn into removeEndedAt(fd, folder, targetName), which does the listing and removal at a given descriptor. removeEndedIn keeps its path-based shape for removeEndedTemporariesOf and just opens, then delegates. The helper othersMayRename leaves this file. mayGoFrom still relies on that test, so I need to check that it now comes from the shared code and is not simply lost.

temporariesOf and removeOwnAt want a folder name to report paths with. Since I no longer start from a path, folderPathOf reads the link at /proc/self/fd/<fd>. It accepts the result only when it is non-empty and shorter than the buffer, since a result that fills the whole buffer may be truncated. Otherwise it returns an empty string. That name is used only in reports, never to reach anything, so a stale or empty one cannot redirect the cleanup.

There are edge cases. The key is inserted before the reopen of ".", so if that reopen fails the folder is still marked done and is not retried in this process. I accept that, as it matches the old behaviour of marking before scanning. A folder with no /proc mounted still gets cleaned, just with empty names in the reports.

Tests should check three things. First, open a folder, rename it away, and place a different folder with stale temporaries under the old name. Cleaning by descriptor must touch only the opened folder. Second, calling once by a real path and once through a symlink to it scans it a single time. Third, an O_PATH descriptor such as openFolderByRule may return still gets its ended temporaries removed.